Text styles keep one colour field per annotation kind (annotation, distance, angle), and each tool and test has to pick the right field by hand. The current colour should be looked up from the annotation's kind, so callers cannot pair a kind with the wrong colour.

Today MCArrowTool::Style reads m_crAnnotationColor. ApplyMeasurementStyle takes the colour as a separate parameter, so MCDistanceTool passes m_crDistanceColor and MCAngleTool passes m_crAngleColor. Nothing ties the colour to the shape, so a caller can hand a distance colour to an angle. I want MCTextStyles to answer "what is the current colour for this kind". Then ApplyMeasurementStyle can drop its colour parameter and ask for styles.Color(annotation.GetKind()), and the arrow tool asks for kAnnotationArrow. That relies on the annotation's kind already being set when Style runs, which I still need to check for both measurement tools.

The colour commands test still reads m_crAnnotationColor, so it has to go through the lookup as well. Its comment speaks of the current arrow colour, but the query I plan to write uses kAnnotationText. That presumably means text and arrow share one colour slot, and I should confirm that in the mapping. The test should pin down that reselecting a recoloured item updates the stored colour for its kind, while copies in other frames keep 0x102030. Code that writes these colours, such as the recolour commands and any saved settings, probably needs the same kind-keyed access.